The definition lookup in the GSD decoder reaches its table through an extra reference member that only aliases the shared table. That duplicates state and hides where the data lives. Lookups should use the one table directly, with behaviour unchanged, and there should be a test showing that any reference number still resolves.

Decoder declares `Definition_Index` as a reference member bound to `S.Definition_Index`. `Index_Definitions` fills the table through it and `Find_Definition` probes through it. The alias adds nothing. A reference member also stops the struct from being assigned, and it puts a second name on state that belongs to `S`. I am dropping the member and binding a local reference to `S.Definition_Index` in both functions. I prefer that to renaming the member, because each function then says plainly which table it works on. The probing stays as it is: open addressing, wrapping with `& last`, stopping at a slot whose index is negative, and keeping only the first definition of a repeated number. `Index_Definitions` sizes the table to at least 16 slots and at least twice the list, so `last` never underflows and a search always reaches an empty slot.

The test should pin the lookup for many kinds of reference number. That means zero, negative numbers, numbers past 16 bits and both ends of the 32-bit range. It also needs numbers whose search starts on the same slot, including ones that start on the last slot so the search wraps to the start. It should check that a repeated number uses its first definition, and that an undefined number is noted as missing for the device and for the module.